The evaluation windows and the modules behind them still carry cryptic abbreviated names. The window classes are called TGVRDlg, TKtoAbgleichDlg, TKtoStandDlg, TGesEntwDlg and TWWWDlg, the data model is DatModul, and the headers are named f_gvr.h, f_www.h, func_modul_ausw.h, func_modul_druck.h and file_menu_handler.h. None of these say what the thing is, and they clash with the plain German names used everywhere else in the codebase. The classes and headers should have descriptive names so that newcomers can find their way and code reads naturally. Behaviour must not change.

Today the evaluation window tests build their windows through a Fenster<T> helper with the old class names, and they hold the document's data through a DatModul reference. They also construct DatModul::Neuaufbau for the initial household setup. The includes point at the f_* and func_modul_* headers. The tests check the windows against golden CSV files and cover several things: state that survives saving and reloading, the tool window's row count, and reconciliation with undo. None of that logic is the problem. The trouble is purely that the names are opaque. "GVR", "WWW" and "GesEntw" mean nothing to someone who has not lived in the code, and an f_ prefix on a file name tells nothing either.

The plan is a straight rename. DatModul becomes Datenspeicher, including its nested types Neuaufbau and Schrittklammer. The window classes become EinnahmenAusgabenFenster, KontoabgleichFenster, KontostaendeFenster, GesamtentwicklungFenster and WasWaereWennFenster. The headers move to einnahmen_ausgaben.h, gesamtentwicklung.h, kontoabgleich.h, kontostaende.h and was_waere_wenn.h. The support modules move too: func_modul_ausw.h becomes salden_und_listen.h, func_modul_druck.h becomes berichtslayout.h, func_modul_buchg.h becomes buchungsoperationen.h, datmodul.h becomes datenspeicher.h, and file_menu_handler.h with its TFileMenuHandler becomes dateimenue_steuerung.h with DateimenueSteuerung.

I considered leaving typedef aliases or forwarding headers under the old names so the transition could be gradual. I decided against it. The project is self-contained, and aliases would keep the old names alive indefinitely and invite mixed usage. A clean cut, where every reference changes at once, lets the compiler find each leftover.

The ripple is wide. The registration code wires these windows into Fensterregister through Fabrik<T>, and it keeps the Kontostand tool window found through a property. That code takes the data and file-menu objects by reference, so its signatures change from DatModul& and TFileMenuHandler& to the new types. The benchmark that opens each window over generated households needs its template arguments and its cached data store type updated. The scheduling and projection tests use DatModul, Neuaufbau and Schrittklammer directly, so they change as well. Anything else that includes the old headers, such as the main window and the printing code, probably needs the same treatment, and a full build will catch the rest.

There are a few edge cases. The property key "kontostandfenster" used to find the tool window is a string, not a type name, so it stays as it is. The dynamic_cast in Vorhanden must name the new class, or the build fails. Qt's moc picks up class names, so the build files need to list the renamed headers. It is also worth checking that persisted per-file window state is keyed by something stable rather than by class name. Otherwise files saved before the rename would lose their remembered settings.

For tests, the existing suite is the guard. The golden CSV comparisons for income and expenses, balances, development and what-if must match byte for byte. The round-trip test saves several windows' settings, reloads the file and checks the selected account set, period label, combo indices and checkbox states, and it must pass unchanged. That round trip is the best evidence that the rename touched no stored keys. The tool window's row count of 5 and the undo behaviour in reconciliation should also hold without any edits beyond the names.